Building a comma-separated list of checked column names for SQL is done several different ways today. The stock picker has its own helper, and the employee import, the keyed-rows import and the manufacturer list each repeat the same loop by hand. This should be one shared way on the SQL value type. It should refuse any list that holds a bad name, so every caller builds column lists the same way and is checked the same way.

Right now PickerSql::columnList loops over the names, wraps each in Sql::name (which raises DataError for anything that is not a plain identifier) and joins them with commas. insertHead in the employee import, KeyedRowsImport::addNew and ManufacturerList::add each repeat that loop inline. The search picker dialog and the shortage price comparison reach into PickerSql only for this helper, which is odd because it has nothing to do with picking. I want a static Sql::names next to Sql::name and Sql::databaseName, so it sits with the other identifier checks. Then I delete columnList from PickerSql's header and source and point every caller at the new function. I prefer this to keeping columnList as a forwarding wrapper: a second name for the same thing would just invite the duplicate loops back.

In this test file, only the two stockListAll calls change, from PickerSql::columnList to Sql::names. The expected rows stay the same. In the Sql tests I want to pin down that two names come out as "DrugNo,Drug_ID" and an empty list as empty text. I also want one bad name at the end of a list to throw a DataError whose statement is that bad name, so the whole list is refused and not silently shortened.